The test that shows the first icon group of programs and libraries hands the icon library a byte buffer that dies at the end of the full expression. The library keeps reading those bytes while it lives, so the test reads freed memory. The buffer has to outlive the library, so the test is well-defined and reliable.

Today the test calls Shown(testing::PeLibrary(groups, wide).bytes, library, found). It does the same for the NE case with testing::NeLibrary(groups).bytes. Each of these is a temporary that is destroyed at the end of that statement. The IconLibrary (library, ne) probably keeps a view into those bytes rather than a copy. ExpectGroup(library, icon, first) and the later checks on icon.group then touch storage that is already gone. That may pass by luck or fail now and then under a sanitizer.

The least invasive fix is to name each buffer as a const Bytes local, program and library16, declared before the library so it lives at least as long. I could make Shown or IconLibrary copy the data instead. But the library deliberately reads the bytes in place, so the test should honour that contract. The PE loop needs the local inside the loop body, one per wide value. A short comment states the lifetime rule. Other tests that pass temporaries to Shown probably need the same look.